The CSV export test helper collects the writer's output with open_memstream, which exists only on POSIX systems. Because of that, this test file does not build on Windows, and the Windows build is meant to run the same test suite. The helper should capture exported CSV text in a way that works on every supported platform. The returned text must stay byte for byte the same.

Today Export opens a memory stream with open_memstream, hands the FILE* to CsvWriter, closes the stream, then copies the buffer into a std::string and frees it. The file already has a ReadText helper that reads a path as binary into a string, but it is defined after Export. CsvWriter takes a std::FILE*, so I still need a real FILE*. A portable answer is to write into a temporary file. I could use tmpfile, but then I would have to seek back and read through the FILE*. It is simpler to create a testing_support::ScratchDir, fopen "export.csv" inside it with "wb", close it, and read it back with ReadText. For that, ReadText moves above Export.

Binary mode matters. In text mode on Windows, "\n" would become "\r\n", and the comparisons against expected CSV would break. The file has to be closed before reading so everything is flushed. Because the ScratchDir lives inside Export, the directory is removed once the text has been read. The existing comparisons in the tests that call Export should keep checking this. The ScratchDir destructor and a few other tests are being adjusted for Windows alongside this.